Several test fixtures load the build's run-time packages into the scoped machine settings with the same copied block, and several write a one-macro panel configuration with another copied block. The copies are drifting apart. Each job should live in one shared test helper that every fixture uses.

Right now this fixture's SetUp opens the INI file named by TAVEX_BUILD_PACKAGES_CONF and enters its "Packages" group. It asserts the group has keys, then writes each key and value with scope.WriteMachine under zdm::ZDMPackagesKeyPath, so the designer finds the packages. Another fixture repeats this block word for word. Two other fixtures each carry their own WriteConfig body that creates the class, casts it to TTouchPanel, adds a macro and saves. I move both into zdmtest, next to the other shared helpers: ListBuiltPackages takes the ShellScope and the conf path, and WriteConfigWithMacro takes the path and class. Both get declared in the shared header, and the helper source needs the QSettings include.

There is one trade-off. Inside a void helper, ASSERT_FALSE would only return from the helper, not from SetUp, so I use EXPECT_FALSE there. An empty package list still fails the test, and the loop simply writes nothing, but SetUp now carries on. WriteConfigWithMacro gets an EXPECT_NE null check on the cast before it uses the panel. The tests should still fail if the conf has no packages, and should still load the designer when it has them.